The sale header's manual challan numbers (first, second and third) are taken without any check against the saved bills. A challan already used on another bill goes through silently. So does one whose bill has since been deleted, which leaves its old challan row behind.

The header should show which bill already carries a challan and ask before accepting it; any other key should ask for a new number. For a challan whose bill is gone, it should offer to uncancel it and free the old row. A bill's own challans must not count against it when it is changed. The general-trade header fields should also follow the series configuration option that says whether each field is accepted as it stands.

Today the header screens read their per-field behaviour from the public array `B`, the series configuration, through a static `Header::option`. The test fixture never sets `B`. That has not mattered so far, but the general-trade fields (consignee, text, GR, challans) are about to be asked or skipped according to their option. If `B` stays unset, every existing `SaleHeader` test would suddenly meet extra prompts and its typed keys would drift.

I am moving the option reader into a free `headerOption`, with a lower bound check for n below 1, so a small `standsAsIs` can treat an option of 1 or 2 as "take the field without asking". The fixture's `SetUp` then builds a 96-entry `B` with those four options set to 1. That keeps the older tests' key sequences valid.

The challan lookup itself belongs in a standalone `challanUse` rather than buried in the screen. That lets a test probe it directly, and the screen only turns its answer into prompts. It seeks `nara1` on the `nara2` order for "99" plus 1000000+number, and gathers non-deleted rows whose BBN starts with "s". For each row it checks in `btemp` whether the bill still exists. A live bill yields Billed with the printed number from `GETBNO`. A row whose bill is missing leaves Cancelled with that row's record, but scanning continues, so a later row on a live bill still yields Billed.

The edge cases follow from that scan. A number of 0 or less is Free. The `self` key skips the bill being edited, so re-saving a bill does not flag its own challans. Uncancelling goes through `uncancelChallan`, which deletes the stale `nara1` row under `RECLOCK` and commits. A second check of the same number should then report Free. The constants for options 41, 43, 44 and 45 live in the header file so tests and screens share them.

The new test plants one challan row for saved bill 0000004 and one for a bill 0000009 that does not exist, then checks the helper directly:
- 10 is Free.
- 11 is Billed as "A-4", but Free when the self key is 0000004.
- 12 is Cancelled, pointing at the planted row.

It then reconfigures `B` without the challans option and types the header. The first challan refuses 11 with N and takes 13. The second accepts 11 with Y. The third uncancels 12. The test pins the three message texts, which differ between the first challan and the later ones, and `MBCN1..3` as 13, 11 and 12. It also checks `MBCH1` as 20260415, probably defaulted from the entry date; that still needs a look. Finally it confirms that 12 is Free once the screen has run.